The program reads its own executable to find appended texts, but on Linux it opens the file by path. A copy stored deeper than the kernel's path limit then cannot be opened, and the texts come up empty. The program should read itself however long its path is.

Today the Platform interface gives ExecutablePath() and PathSeparator(), and callers then open the executable by that path. On Linux the kernel can neither name nor open a path of 4,096 bytes or more, so a copy that lies that deep cannot be read. Opening /proc/self/exe needs no path at all. On Windows the path comes whole from GetModuleFileNameW and opens in its extended form. So I am giving Platform a virtual OpenExecutable(path) whose default calls the system-level OpenRunningExecutable. On Linux that function tries /proc/self/exe first and falls back to the path when /proc is missing.

It has to be virtual and not a free call. SimPlatform runs inside a test program, and there /proc/self/exe would be the test binary, not the configured executable. So the sim overrides the method and opens the path it was given. The callers that read the texts probably still need to move to this method. A test should check that the sim opens its configured file and not the running test binary.